The metafile decoder (type 10) only measures placeable Windows metafiles and enhanced metafiles. Any decode beyond the size probe fails with "metafile playback not supported". Playback is now being added, so the test fixtures have to build real metafiles with drawing content, not just a header and an end record. Tests need metafiles with shapes, a stretched bitmap and text, drawn at known pixel positions over white, so the rendered output can be checked. Tests also need hand-made malformed records to reach the new "corrupted" and "too complex" paths.

Today the fixture header declares two metafile writers. WritePlaceableWmf takes a box, units per inch and a checksum flag, and emits the placeable header, a 9-word metafile header and a 3-word end record: 12 words in all, with a largest record of 3. WriteEmf takes four bounds, writes a 100-byte header with a zero picture frame, and writes an EOF record, so its byte count is fixed at 120 and its record count at 2. Nothing can go between header and end, which is fine for a decoder that only measures. The decoder is about to draw through libwmf and libemf2svg via SVG and librsvg, so tests need content.

I am widening both writers to take a byte block of records, with defaults, so every existing caller keeps compiling and producing the same minimal files, except that the enhanced header now declares 8 handles instead of 1. For Windows metafiles the writer must then compute the total size in words from the block's length, and the largest record by walking the size words. It also takes an object count, since the header's object slot now matters for fonts and brushes. For enhanced files it must count records by walking their size fields, and it must set the file's byte count from the block. It also accepts a picture frame, because the decoder maps the frame, not the bounds, onto the picture. I document the reference device (1024 x 768 pixels on 320 x 240 mm) so that 3125 units equal 100 pixels.

Instead of having each test hand-assemble bytes, I add small record builders: WmfRecord stores the word count and the parameters in GDI's reverse order, and EmfRecord stores type, size and 32-bit parameters. Neither can produce a broken record, since each computes its size from its parameters. On top of them sit canned pictures with the same content in both formats. The shapes picture is a 192 x 96 image with a red rectangle and a blue ellipse with no outline, where the Windows version works in twips through its window. The bitmap picture stretches a 4 x 4 quadrant DIB onto a fixed rectangle. The text picture draws black ASCII text 24 pixels high. The DIB builder is separate so that tests can hand it a bitmap whose rows overrun its record.

The tests should check the decoded size and sample pixels inside each shape and quadrant against the white background, using colour as the oracle. They should also check that the walk rejects an overrunning record or a short DIB as corrupted, and that a large record count fails as too complex. The size probe with `nEscape` = -1 must still pass on the minimal files.